When a prepared SQLite statement fails, callers get only the message text and the primary result code. They cannot tell a constraint violation from a busy database or a syntax error without parsing strings. Statement failures should keep SQLite's extended result code so that callers can classify errors reliably.

Right now the Statement constructor keeps whatever sqlite3_prepare_v2 returns in m_rc. That value is only the primary code, because extended codes are not switched on for the connection. step() does the same with the return value of sqlite3_step. Callers above this class need to classify a failure from the code and keep the message as its detail. To do that, m_rc has to hold the extended code. Turning on extended result codes for the whole connection would reach past this class, so I take the code from sqlite3_extended_errcode on the handle, right after the failing call and before anything else touches the connection.

In step(), the extended errcode could come back as SQLITE_OK if the connection's error state were somehow clear. I fall back to the raw rc in that case so that ok() still reports the failure. ok() compares against zero, and any extended code is non-zero, so it keeps working as it does now. A test should prepare invalid SQL and check the code. It should also step an insert that breaks a UNIQUE constraint and check that errorCode() is the extended constraint code, not bare SQLITE_CONSTRAINT.